Solids standing on an end face are only tested against convex faces like the hexagon. When the face is non-convex, such as the top of a C-shaped block, a pin that stands over the notch and clear of the material must be classified correctly, not treated as sitting on the face.

The StandingCap cases for SolidsOnAnEndFaceJoinWithoutABooleanOrKeepToIt build a host and a standing solid, then check the expected outcome counts. Every end face in the table is convex: the hexagonal prism, and the bored prism's face. So nothing checks what happens when a solid lies inside a face's outer envelope but off the material itself. I suspect the contact or overlap check may lean on the face's hull or bounds. That would be exact for the hexagon but would wrongly treat a pin in a notch as standing on the face.

I will add a case with an extruded block whose outline is a C shape opening toward positive x, with the notch between x of -3 and 6 and y of -3 and 3. I will place Pin(p, 5, 9, 2) there, so it falls inside the block's bounding square but, if the arguments mean what I think, stays clear of the polygon. The expectation is 1 and 0, pinning the clear outcome. If the case fails, the classification code needs fixing against the true face polygon, not its hull. That code still needs a look.